The choice of source address for measuring nodes outside the tunnel cannot be tested. Today it reads the live system interfaces directly, so the rules behind it can only be exercised on a machine that happens to have the right adapters. Those rules are: skip our tunnel adapter whether it is matched by its internal name or its friendly name, then take the first IPv4 address that is neither loopback nor link-local. I want those rules checkable on made-up interface lists. The point is to pin down tricky cases such as Windows GUID-named adapters, IPv6-only interfaces and a second adapter of ours.

Right now `WindowsEngine::pingSource` loops over `QNetworkInterface::allInterfaces()`. It skips any interface that `namedAs` matches against the tunnel name, where `namedAs` checks both `name()` and `humanReadableName()` because Windows gives adapters an internal name. From the others it returns the first IPv4 address that is neither loopback nor link-local. `checkInternet` walks the same live list to see whether the tunnel adapter exists. None of this can be fed fake data, because `QNetworkInterface` cannot be constructed with arbitrary contents.

I'll introduce a plain value type, `NetworkInterfaceInfo`, holding the system name, the friendly name and a list of `QHostAddress`. Two free functions go with it. `networkInterfaces()` copies the live Qt data into that type, keeping the system's order and every address entry's IP. `pingSourceAmong(interfaces, tunName)` holds the selection rule. `pingSource` then only checks `m_tunName` and delegates. `namedAs` switches to the new type, and `checkInternet` iterates `networkInterfaces()` so there is one view of interfaces. The other option would be to inject an interface provider through `EngineOptions`, as is done for `lookupIpv4` and `localPort`. That is heavier than needed when the logic is a pure function of a list, so the function stays free and is declared in the engine header next to the struct.

The behaviour must not change. Order matters, because the first qualifying address wins, both across interfaces and within one. An interface matched only by its friendly name must still be skipped. IPv6 addresses, 169.254 link-local addresses and loopback are passed over. Another of our own adapters whose name differs from the current tunnel is not skipped; it counts as an ordinary network, which is what the current name check already does. An empty list or one with no qualifying address gives none.

The test should be table-driven over `pingSourceAmong`. It should cover tunnel plus loopback plus Ethernet, a GUID-named adapter known by its friendly name, mixed link-local and IPv6 before a usable address, a foreign adapter of ours, nothing outside the tunnel, and no interfaces at all. The header also needs `QHostAddress` and `QList` includes.